The sensitivity sweeps are slow for long simulated runs. For every simulated series, every threshold and every start point re-selects its events from scratch and reruns the test, so the work per series grows with points times events. On top of that, the simulated P quantiles for each point are computed one at a time. The sweeps should get much cheaper while every reported number stays bit for bit the same. The main point, where the two sweeps cross, must also reproduce exactly the selection and test that the program itself runs.

Today `begin_sweeps` builds a window for every distinct start: the indices and times of the events at or after that start. `add_series` copies the series' magnitudes into each window. Then, for each point, it filters the window by threshold into the `selected` work array and calls `stats::test`. So one series costs a full scan of a window for every point, plus the gather step. The main point also filters by time >= start. If the program's own selection is magnitude alone, as I read it, the crossing point can quietly disagree with the run's own result whenever events come before the start.

The test only needs the count and the sum of the selected times, and both can be built up. I plan to split `stats::test` so that it sums the times and hands off to a new `test_of_sum`. Then each point only needs a count and a sum per series. Both sweeps are monotone. Along the ascending thresholds, an event with magnitude x is selected by exactly the leading points whose threshold is at most x. Along the ascending starts, an event that passes the main threshold is selected by the leading points whose earliest-time bound is at most its time. An upper_bound on a per-point `bounds` array gives how many leading points each event reaches, so `add_series` becomes one pass over the events. I will give the main start point a bound of minus infinity, so it drops nothing before the start and matches the program's own selection. Since the accumulator no longer keeps per-window times, `add_series` has to take the times as well as the magnitudes.

The bit-for-bit claim hinges on the order of addition. Each point's sum starts at +0.0 and receives its selected times in position order, exactly as `test` adds them. Points an event does not reach are left alone, and that equals adding 0.0 to a sum that began at +0.0. A NaN magnitude must never be selected, because `>=` is false for NaN, so `points_reached` returns 0 for NaN. I also have to check that a zero count still yields NaN for u and p through `test_of_sum`.

For the quantiles, I will replace `quantile_in_place` with `quantiles_in_place`, which takes ascending qs. Everything left of one quantile's order statistic is already in place, so the next `nth_element` only needs to cover the tail. When two qs share an order statistic, the call can be skipped. The arithmetic stays the same as in `quantile_of_sorted`, the last element still avoids reading past the end, and empty input gives NaN for every q. Callers of the old function need updating, and I still need to find them all.

Tests should pin down the following. `quantiles_in_place` must equal `quantile_of_sorted` exactly on input with ties and with qs that share an order statistic, including 0 and 1. An empty input must give NaN. The sweep P-values must match a direct `stats::test` on each point's selection. The main point must match the program's own test.